Two basket test files each define an identical global test environment that loads the browser's default colours and initialises the thumbnail cache and builder in a temporary folder. The copies can drift apart. One shared definition should serve every test that needs thumbnails.

Each of these test files holds its own ThumbnailsEnvironment, a ::testing::Environment that owns a QTemporaryDir. In SetUp it calls LoadBrowserColors on a "none.ini" path inside that folder, so the browser falls back to its default colours. It then asserts InitThumbnails on a "cache" subfolder. TearDown calls ShutdownThumbnails. The two bodies are the same, and the comments above them differ in both wording and detail. One comment notes that the last basket of a test waits for the builder to be idle, which is why the environment has to last for the whole run. Keeping copies invites drift, for example one file changing the cache path or forgetting the shutdown.

I'll move the class into a shared test-support header next to the existing support helpers and include it from both files. Each file keeps its own kThumbnails registration through AddGlobalTestEnvironment, since registration happens per test binary. The shared version must keep the same behaviour: a fresh temporary folder, the ASSERT on InitThumbnails, and shutdown at teardown. The header needs the includes the class uses, namely QTemporaryDir and gtest, and the declarations for the colour and thumbnail functions. The existing tests passing unchanged is the check.